The web HTTP test has two problems. Its garbage-request case builds a byte array with a hand-counted length of 19, but the literal has fewer bytes than that, so the test reads past the literal's end. Also, a one-line `if` wrapping a gtest `EXPECT_EQ` triggers dangling-else warnings. I want the test to compile cleanly with warnings enabled and to send exactly the bytes written. The garbage case must still expect a 400 and the redirect checks must keep their meaning.

In WithoutAValidSessionEveryPageLeadsToTheLogin, the Location check is a bare `if (d.durum == 303) EXPECT_EQ(...) << ...;`. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Bracing the body keeps the meaning: only 303 responses must point to /giris. It also silences the warning. The same pattern appears in the reader's unit test, so I'll brace it there too.

The "çöp" entry in OversizedAndMalformedRequestsAreRefusedAndTheServerGoesOn needs the explicit length constructor because the data begins with a NUL byte. Without a length, QByteArray would stop at that first byte. The length passed is 19, but three escape bytes, a space, "garbage" and two CRLFs come to 15. So the constructor copies bytes from past the literal's terminator, which is undefined, and the test sends whatever lies there. I'll take the length from `sizeof` of the same literal minus one for the terminator. That keeps it correct if someone edits the bytes later, and it avoids recounting by hand. The expectation that the server answers 400 and keeps serving the following cases stays the same. It now rests on exactly the intended bytes. Alongside this, the parser probably needs a look at how it treats a NUL in the method token and request lines without a CR, so that this input is refused for the right reason.